Every frame the window repaints and recomposites its whole tree into a fresh surface, even when nothing changed or only a small part did. The host then copies the entire frame to the screen. Drawing costs scale with window size rather than with what changed. A host should be able to bring a surface it keeps up to date, learn which area changed, and skip frames entirely when nothing was changed.

Today `render()` allocates a new surface each call and hands it to `renderInto()`. That clears the target and composites the window contents, the popover layer and, when alerts are present, a dim plus the alert layer, all over the full bounds. Nothing records what was drawn where, so every frame costs the same. I want an `update(target)` that answers the damaged region in window pixels. It returns early, empty, when the target is the one drawn last and `compositor::needsFrame()` is false. A private `refresh(target, whenTold)` shares the work with `render()`. `render()` must not take the early return, because a layer's look can change without anyone being told.

The window needs a damage tracker member, the identity of the last target, and a kept surface for `render()`. That surface is reused until the size changes, and a copy is returned. When the target differs from the last one, the tracker is reset so the frame is drawn whole. `renderInto()` stays a full redraw and should leave what `update()` knows of the last frame alone.

Tests should pin down several things: a second `update()` with no changes returns empty, marking one view damages only its area, and a new target gets a full frame.